The three canvases (template, free layout, serial) are handled through per-type adapter wrappers. Notifications are posted and observed as raw string names with untyped payloads that each handler has to cast by hand. The controller should treat every canvas as one common canvas type and use typed notifications, so that shared operations stop needing glue code.

Right now the controller keeps `m_canvases` as owning pointers to `CollageCanvas` adapters. These wrap `KLResourceView` and `PlaceholderCanvas`. So `saveCanvas` has to reach through `canvas.view()` to export, and `updateFrameWithRatioWidth` has to go through `->view().setFrame`. `KLResourceView` now derives from a common `KLCanvasView`, which carries corner, shadow, background, frame border and caption handling. Given that, the adapters add nothing, and `m_canvases` can simply hold the three existing views as `KLCanvasView*`. They are non-owning, so the destructor no longer needs to reset the array before the views go away.

In `removeItem` and the corner/shadow loops I iterate `KLCanvasView*` directly. The export lambda captures a `KLCanvasView&` and calls `saveToURL` on it. The notification centre takes typed names, so `post` drops the `QString(...)` wrapping. Clearing the responder now passes an explicit `nullptr` object, while the text-unselected post takes no argument. I still need to check which names the typed API expects a payload for. A test should pin down three things: saving in each mode exports the right view, removing a background clears it on every canvas, and a clear-responder post still reaches the template canvas.